A memory area keeps the number of addresses it was built with, which does not suit meter models that need to grow or shrink their register maps. Resizing an area should be possible, but it must refuse, with an error, any shrink that would cut off bytes already written or marked read-only.

A memory area keeps its address count in size_, and each address covers unit_ bytes. Written bytes live in set_, keyed by byte offset. Read-only ranges live in protected_ as a start byte and a byte count. Nothing changes size_ after construction. The meter families now being registered (relay, m4, modbus) probably need areas whose extent is fixed later. I add Resize(size), declared next to Protect in the header with a comment on its contract. Growing is always fine. A shrink is checked against the new byte end, size * unit_. It fails if the highest set byte offset is at or past that end, or if the last protected range reaches past it.

I throw std::out_of_range with the area's name_ in the message rather than silently dropping the data. A silent trim would lose state and hide the caller's mistake. Looking only at the last protected entry assumes ranges are kept in order and do not overlap. That still needs a look in Protect. The file probably needs <stdexcept> and <string> included. Tests should cover four things. Shrinking to just past the last set byte succeeds, and one address fewer throws. A protected range ending exactly at the new end is accepted. The check works in bytes on a multi-byte unit area.